If a record is being edited on the same database connection when barcode labels are generated, the barcode issuer joins or takes over the edit's open transaction. It can store the COD_BARRAS row inside the edit, and it can commit or roll back the user's unsaved edit along with it. This should not happen. Generation on a connection that is mid-edit should refuse with a clear message telling the user to save or cancel the edit first. The edit's transaction must stay exactly as it was, whether one size or a whole group of sizes is requested.

Right now emitir decides whether to start a transaction by asking the connection. Outside a group, it always calls startTransaction. Inside a group, if the connection is already in one, it simply reuses it. concluirGrupo commits whenever a group is open and the connection is in a transaction, and desfazer rolls back any open transaction. None of this checks who started the transaction. When an edit's transaction is already open on the shared connection, a group of sizes issues into it and then commits it. Any failure rolls the edit back. I have not confirmed what the single-size path does with the edit, because startTransaction's behaviour on a connection that is already inside a transaction needs a look. Either way the emissor cannot tell its own transaction from someone else's.

I'll track ownership explicitly with a m_transacaoPropria flag. Before starting a transaction, emitir checks whether the connection is already in one that isn't ours. If it is, it throws ErroEtiqueta with a new kEdicaoAberta message. Otherwise it starts the transaction and sets the flag. The flag is cleared after every commit, in emitir and in concluirGrupo. concluirGrupo commits only when the flag is set. desfazer swaps the flag to false and rolls back only if we owned the transaction and it is still open, so the edit is never touched. Asking the connection alone would reproduce the bug. Refusing outright is better than issuing quietly inside the edit, since that would tie the barcode number to whether the user saves.

The test opens an edit transaction and inserts a row. It then tries a single codigoPara and a group through GeradorEtiquetas::expandir, and expects kEdicaoAberta each time. The connection must still be in its transaction with the row visible there, and another connection must see neither the row nor any issued barcode. After rollback the base must be unchanged. The header comment should also say that the emissor commits and rolls back only its own transaction.